When many files are frozen into one archive and the engine reports no byte counts, the progress window's bar does not move. The job is counted as a single archive, so the bar has nothing to advance on until the job ends, and the user cannot tell whether it is working. For a job that builds one archive from many entries, the bar should advance as each entry finishes. The window should name the entry being added and the archive being written. A test should confirm this on a two-entry freeze, where the bar is at 0% on the first entry and 50% on the second.

Today the runner is built with an archive count, and the progress context raises its step number every time `beginArchive` is called. That suits melting several archives, but a freeze makes one archive from many entries. With an engine that reports no bytes, the bar therefore has a single step and stays still. The number of steps needs to be the number of entries for this kind of job. I don't want to fake byte totals from file sizes for byte-less engines: that would be guesswork and would mix two meanings of progress. Instead I am adding `beginStep(label, number)` to `JobContext`. Once a job numbers its own steps, `beginArchive` stops raising the number, so the archive start does not throw the count off. The runner's constructor parameter becomes `steps`, meaning archives or entries. The freeze job still has to call `beginStep` for each entry and pass the entry count to the runner, and I need to check that path.

Every `JobContext` implementation must now override `beginStep`. The scripted context in the job tests gets an empty one. In the melt progress test, the semaphores currently live on the stack and are captured by reference. If a check fails, the job can outlive the function and touch freed memory. I am moving the semaphore into a `shared_ptr` captured by value and dropping the unused `reported` semaphore.

For this freeze test file, I am pulling the loop that finds the visible `ProgressWindow` into a `shownProgressWindow()` helper, and the cancel test will use it too. The new test scripts the engine to block on a shared semaphore for each call, which probably means one call per entry. It freezes a.txt and b.txt into bar.zip, then checks five things: the entry text is "a.txt" with percent 0 and the archive text starts with "bar.zip", and after one release it is "b.txt" with percent 50. A scope guard releases four permits so that a failed check cannot leave the worker blocked.